A full watch-list refresh currently keeps several item pages on their way at once, one per extra transfer. The site therefore sees neighbouring rows' requests in no fixed order, and the updater has grown a lot of machinery to cope: pages queued while a big one is parsed, stale pages from a stopped refresh dropped, other transfers stopped when the program ends. I want a refresh to go back to asking for one row's page at a time, strictly top to bottom, each row written as its page comes. Requests should arrive in a predictable order and the updater should be easier to reason about.

Today `ItemUpdater` keeps a vector of lanes. Each lane is an `HttpTransfer` plus the item whose page is on its way through it. The first lane is `m_itemPages`, and `addItemPageTransfer` appends more. `readNextRows` walks the lanes and hands the next remaining row to every idle one, skipping rows removed meanwhile. Finished pages land in an `m_arrivals` deque. `m_taking` guards against a big page being parsed inside a nested loop while other pages come in. `m_refreshNumber` drops pages that belong to a refresh that was stopped. A `Lifecycle::ending()` check stops new requests from going out. The header comment promises "as many at a time as it has transfers".

That is a lot of state for what a refresh does. It also costs order. The integration test in the watching suite had to give up on an exact sequence. It now only checks that the first five reads are the right set and that each one comes fewer than four places from its own position. I want that test to assert the plain order 1001 through 1005 again.

I could keep the lane structure with a single lane, but that leaves the arrival queue, the refresh counter and the per-lane bookkeeping in place to serve a case that no longer exists. So I am removing the concept instead. The constructor sets the page-size limit on `m_itemPages` and connects its `stateChanged` straight to a one-argument `onTransferState`. `readNextRow` takes items off `m_itemsToRead`, skips any whose row is gone, marks the row Updating and records the asked-at times. It remembers the row in `m_readingItem` and starts the one transfer. The callback checks only that the updater still exists and then calls `takePage`. `addItemPageTransfer`, `watchLane`, `Lane`, `Arrival`, `takeArrivals`, `m_lanes`, `m_arrivals`, `m_taking` and `m_refreshNumber` all go. The `<deque>`, `<vector>` and `<algorithm>` includes go with them.

With the refresh counter gone, I need to work out how a late page from a cancelled or ended refresh is kept from writing a row. The same goes for how an ending program halts the chain after the current page. I still have to check both in the rest of `readNextRow` and in `takePage`, and in `onTransferState`. Whatever code elsewhere creates the extra transfers and calls `addItemPageTransfer` also has to stop doing so. I still need to look at where that happens, probably where the main window wires the updater up.

In the unit test file, three tests exist only for concurrency and go entirely. The first checks that three transfers keep three pages on their way top to bottom. The second checks that pages arriving while a big one is parsed wait their turn. The third checks that an ending program stops every page on its way. The `askedFor` list existed only so those tests could check order, so it goes as well. So does recording into it in the fixture's `pageUrl` hook and in the two tests that build their own hooks. The `items` helper and `<algorithm>`, used only for `std::sort`, go too. `QSet` leaves the integration test.

What the remaining tests should pin down is unchanged behaviour on the single path. A read records the site time it was asked at. It also hands on the time left with the monotonic times of the request and the response. The addresses for a refresh are taken once as it starts. Rows removed during a refresh are skipped. The integration test then confirms strict top-to-bottom order against the site.